Each test fixture that creates its own table writes the full GRANT statement for the program's login, with the account name 'oru-dizurizo'@'localhost' copied into every file. These copies can drift apart. Test fixtures should give the program's login rights on a table through one shared place instead.

In this fixture's SetUp, the report test creates t_laporan and then runs a literal "GRANT SELECT, INSERT, UPDATE, DELETE ON t_laporan TO 'oru-dizurizo'@'localhost'" through TestDb::exec. The DB-layer fixture has the same statement for t_layer. The new retry and key-draw tests will need the same thing for their own tables. If the account name or the set of rights ever changes, every copy has to be found and edited. So I am putting one grantToProgram(table) helper in the TestDb support, built on exec, and this fixture calls it with "t_laporan".

The helper quotes the table name with backticks. It keeps exactly the same four rights and the same account, so the grant this test gets does not change. Because it goes through exec, a failed grant still shows up as a test failure. The DELETE and the session setup stay as they are. No new test is needed here. The existing report tests, which run under the program's login, will show whether the grant still takes effect.